The inheritance solver is meant to allow for genotype errors at a given rate. It should treat a typed call as possibly misread, order or leave calls as read but never change them, and write a phase probability for each typed heterozygote. The brute-force oracle test only knows error-free Mendelian fits, so none of this is checked against an independent computation. The oracle needs to cover nonzero error rates. It should also confirm that no written call is more likely wrong than right, and that every stored order probability matches the exact posterior.

Today `BruteForce` enumerates every full inheritance vector of a small family. For each vector it sums emissions over every allele class of every founder slot, runs a dense forward-backward, and adds alpha times beta onto the reduced states the solver uses. The fit test is all or nothing. A full call must match the two slot alleles in either order, a half-typed call needs one slot to carry its allele, and anything else gives the vector zero weight. The harness compares posteriors and chosen states and returns the inconsistent loci. For the hand-written family, locus 1 is expected to be inconsistent because the child carries allele 3.

The solver is gaining an error model. The settings carry a genotype error rate into `FileModel`, the founder-slot search takes an observation model with right, wrong-genotype and wrong-allele weights, and calls taken as errors are reported. An oracle that assumes e = 0 cannot check any of that. I make the brute force weight each typed member by 1 − e when it fits. When it does not fit, the weight is e spread evenly over the alternatives. With C classes, counting the "other" class only when it has weight, a full call gets e/(C(C+1)/2 − 1) and a half-typed call gets e/(C − 1). With one class both are zero. Untyped members are skipped.

The phase probability is the point of the call checks, so I need each typed member's posterior of being read in order, reversed, or wrong. I could write a second enumerator for this. Instead I reuse `emissionOf` with an optional mass map and a scale of posterior[v] / emission[v]. Each founder-allele assignment then adds its share to the member's "kind" entry. For that I keep the normalised full posterior and the emission table, so `posteriors` stops being const. The orientation is subtle. A founder's haplotypes are labelled by its fixed meiosis: haplotype 0 is the one that meiosis passes on. So I record each founder's fixed bit and XOR it into the haplotype index. The old lookup read the paternal and maternal slots directly. Founders without a fixed meiosis keep −1 and are left alone.

The brute force must see the family as read, because `writeConfiguration` overwrites genotypes. I therefore copy the family before solving and build the oracle on the copy.

For every resolved written call, the test asserts that the wrong mass is at most 0.5. Non-heterozygotes must have a phaseProbability of −1. For heterozygotes I need the written first allele. It is allele1, or allele2 when the founder's labels are flipped. A child on the fixed meiosis reveals the flip through its source on that side, and when that source is unknown I skip the comparison. Then phaseProbability must equal the normalised mass for the written order, and one minus it must equal the mass for the other order.

The generated rounds gain a 0.15 typing error rate every third round, and each family runs at e = 0 and at 0.1 or 0.01. The inconsistent family keeps its locus 1 at e = 0. At 0.01 and 0.1 it should report no inconsistent loci, because the child's call is simply more likely wrong than right.